When compression runs on several threads at a high level, the compressors take so much memory that the budget cannot hold two stream pieces each charged its full worst-case room. Large files split into pieces are then packed one piece at a time, and nothing else runs beside them, so the extra threads sit idle for most of the work. Pieces should be charged closer to what they actually need, so that other files or a second piece can run alongside. The output bytes must stay exactly the same as today.

Today every piece job of a file in pieces is charged in `costs_` as its bytes plus the full room `piece_capacity` gives its stream, and `pack_piece_of` always packs into that full room. The budget comes from `budget_for(level_, threads_, ...)`, and at high levels most of it goes to the compressors themselves. When `budget_` is below `2 * piece_job_cost(stream_piece_bytes)`, a single piece job fills the budget. The scheduler then cannot start anything next to it, whether another file or the next piece, so a multi-threaded run degrades to a serial one on large files.

The full room is a worst-case bound. Most data compresses far below it, and the file's weighing sample already gives a good idea of how far. My plan is to charge each piece its bytes plus a guessed room, but only in the tight case: threads above one and a budget that cannot hold two full pieces. Before any job is taken, I read each file's sample with the first worker's packer and call `guessed_piece_room` twice, once for a full `stream_piece_bytes` piece and once for the shorter last piece. The last piece's size is `sizes_[index] - (pieces - 1) * stream_piece_bytes`. I considered shrinking the room everywhere, but where the budget already holds two full pieces the guess only adds a sample read and a chance of packing twice, with nothing gained.

A guess can be wrong, because the sample may be more compressible than the piece. So `pack_piece_of` takes the job number and packs into `min(full, charged - wanted)`. If the stream fails with `piece_no_room` and that room was below full, it sets the job's charge back to `piece_job_cost(wanted)` and returns false. `produce` then drops the job, resets the worker's data and returns false, so the piece is packed again later with the full room. The failure test must include `room < full`: a no-room failure at the full room is a real library failure and has to be reported exactly as before. Deflate output does not depend on the output buffer size, so the retried piece yields the same bytes. The early returns in `pack_piece_of` for read failure and out-of-memory still record their outcome and now return true, so only the guessed-room case causes a repack.

Reading the sample needs its own helper. It opens the path, seeks to each `weighing_slice_start`, and reads `weighing_slice_bytes` per slice into `whole_sample`. It returns false on a null path, an open failure, a failed seek or a short read. In any of those cases the file keeps its full charge. Files with zero pieces are skipped, and if the planner worker is not `ready`, nothing changes at all. I still need to check two things: that the work queue really re-runs a job whose `produce` returned false, and that rewriting `costs_[job]` from a worker is properly ordered with the scheduler's `cost` callback reading it.

The header needs the new signature for `pack_piece_of` and declarations for the two helpers. The comment on `costs_` should say that for a piece the charge is its bytes plus the room its stream is given, since that room is no longer always the full one.

Tests should run a multi-threaded pack at a level where the budget cannot hold two full pieces and check three things. First, the output matches a single-threaded run byte for byte. Second, a file whose sampled slices compress well but whose body does not is forced through the repack path and still gives identical output. Third, a file whose sample cannot be read keeps working with full charges. A no-room failure at full room should still surface as a library failure.